Several source files no longer match the project's formatter style. Long calls such as attachDatabase and make_unique<fb::SharedTransaction> are wrapped by hand in ways the formatter would not choose, and trailing comments are not aligned. Bring these files into line with the formatter's output so that a format check passes and future diffs show only real changes, with no change in behaviour.

Today the constructor of FirebirdSession wraps the attachDatabase call after its second argument, with the continuation aligned under the open parenthesis. The formatter instead breaks right after fb::Attachment( and puts all four arguments on one indented line. In the destructor, the comment after explicit_.reset() is not aligned with the comment on the sharedStatements_.Clear() line above it. In MetadataTransaction, the make_unique line runs past the column limit. The fix is to break after "metadata_ =" and indent the constructor arguments under it. The other files in the same pass have the same kind of drift: hand-wrapped provider calls, one-line case labels, a one-line IsNull body, and spacing inside a requires clause.

I am not hand-tuning any of this. Rerunning the formatter over the whole tree is the only approach that keeps a format check green. Editing individual lines would drift again. Nothing semantic may move. The destructor's order still matters: statements must be cleared while the attachment lives, then the explicit transaction, the autocommit transaction, the metadata transaction, and finally the attachment itself. No new test is needed. The existing suite should pass unchanged, and a format check run on the tree should report no differences.